When a test process that uses ApplianceRoot is killed by a signal, for example when make is stopped or ctest hits a time-out, the processes that its run started keep running. They run as root and hold files of the build folder open. A run should end together with the test process that started it, however that process ends.

Today runChild forks an outer child, which goes on into runNamespaces, and that builds the run's init and the program. Nothing ties the outer child to the test process. If the test process dies without cleaning up, for example from SIGKILL, the outer child is reparented and the whole run carries on. My plan is to have the outer child call prctl with PR_SET_PDEATHSIG set to SIGKILL right after fork. The kernel then kills it when its parent goes. The init gets its own parent-death signal, and the other processes of the run die with the init. The init side probably needs a look to confirm it sets that signal. There is a race: the parent can die between fork and prctl. So I record getpid() before the fork and, after prctl, exit with 126 if getppid() no longer matches. I prefer this to a watchdog thread or a signal handler, because SIGKILL cannot be caught by either.

The test forks a child that acts as the test process. That child runs a shell which writes "started" to an inherited pipe and then execs sleep 60, so the write end stays open in the program. The parent waits for "started", kills the child with SIGKILL and reaps it. It then expects end of file on the read end within 10 seconds, which proves the program is gone and not merely the wrapper.